If a thread is unwinding from an exception and has to take a guarded mutex, for example in a destructor that locks during cleanup, the lock attempt can throw Cancelled or LockBusy. A throw during unwinding ends the process. Lock attempts made while an exception is in flight should simply wait for the mutex and never throw.

Right now take_mutex first tries try_lock. If that fails, a thread in a PatientLocking scope waits kLockPatience and then throws LockBusy. A thread holding a cancel token polls and can throw Cancelled, and any other thread blocks. That works in normal code, but destructors and cleanup that run during stack unwinding often take these locks too. If one of them throws while another exception is already propagating, std::terminate is called. Catching inside every destructor would spread the fix everywhere, and callers can't easily tell they are being run from unwinding.

So I'm putting the check in take_mutex itself. After the fast try_lock fails, if std::uncaught_exceptions() is greater than zero, I fall back to a plain mutex.lock() and return. This skips both the patient path and the cancellable path. The cost is that a cancellation or timeout can't cut short a wait during unwinding, which is acceptable. I need the <exception> include and a comment update. A test should hold the mutex on one thread and, from a destructor running during a throw on a thread with a cancelled token or a patient scope, check that it blocks until release rather than terminating.